The tax-code button next to txtCodFisc picks which check window to open from what the user typed. A value of digits only means a VAT number, and anything else, including an empty field, means a tax code. This choice, and the trimmed text passed on, are not checked by any test. Both forms that carry this button should cover it.

In this test the per-row loop already handles special controls such as btnDettagli by clicking them and checking the result. btnCodFisc gets nothing beyond the shared checks. A second form's test runs the same row table through TabellaCampi::Verifica and then returns early when riga.voci is empty. That early return would skip any btnCodFisc check placed after it, so there I split the early return: first bail on failure, then run the tax-code check, then return if voci is empty.

Clicking the button opens a modal window, which would block the test. A shared helper in TabellaCampi, ControlloCodice, writes into txtCodFisc and queues a zero-delay timer before the click. Once the modal is up, the timer records its class name and the text of its txtCodFisc or txtPartitaIva field, then closes it. Both tests call this helper with the same three cases. Padded digits must open TfrmPartitaIva with the trimmed number. A padded alphanumeric code must open TfrmCodFisc with the trimmed code. An empty string must open TfrmCodFisc with an empty field.